The test for an empty Memory setting copies each settings string on every pass of its loop over candidate settings. Recent compilers warn about this copy in a range-for, and warnings can break builds that treat them as errors. The test should iterate without copying and behave exactly as before.

In AnEmptyMemorySettingGivesTheDefaultHeap, the range-for loops over a braced list of two std::string values: one settings text with a Jvm section and no Memory key, and an empty string. The loop variable is declared as const std::string by value, so each element of the initializer_list is copied into it. Clang's range-loop copy diagnostics, and GCC's -Wrange-loop-construct, flag this pattern. The copy serves no purpose because the body only passes settings to WriteSettings.

The fix is to bind the loop variable as a const reference. The elements of the initializer_list live until the loop ends, so the reference never dangles. I prefer that over switching to std::string_view, because that would change the type WriteSettings receives and might need a conversion. Nothing in the assertions changes, so the test still checks the default -Xmx heap text for both inputs.